The hand-over header has moved out of the control area into the state area, so this file no longer builds against the new layout. Program also cannot ask its host to bring application windows back after they are hidden or minimized, which leaves the user without visible windows.

Program routes host-facing actions through the optional callbacks in services_. showWaitCursor, for example, calls services_.showWaitCursor only when it is set. There is no matching path for restoring windows, so whatever hand-over or error flow hides or minimizes them has no way to bring them back through Program. On top of that, the include still points at control/hand_over.h, but the header now lives under state/, so the include has to follow it.

I'll add Program::restoreWindows on the same pattern: call services_.restoreWindows only if it is non-null, so hosts and tests that don't supply it keep working. Calling a platform API directly would break the existing service-injection seam. The services struct still needs the new callback member, and the header needs the declaration. Callers in the hand-over path probably need to invoke it, which I still need to check. A test should confirm that the callback fires once when it is set and that calling with it unset is a harmless no-op.